Factory reset today only swaps in the default config file and inhibits further saves. It does not blink the status LED, does not restore the default EDID to the source, and does not restart the device. That leaves the unit half-reset until someone power-cycles it. Now that the LED, HDMI input and watchdog exist, the reset should do all three.

MAIN_FACTORY_RESET is a numbered sequence in which several steps are still placeholder comments. The LED blinks, the default EDID and the watchdog restart were waiting on their components. Only the save inhibit and MAIN_CONFIG_Reset actually run. Those components are available now, so I can wire them in. For the blink I call Led_Set_value(3). For the EDID I call MAIN_EDID_RestoreDefault on g_stMainServerAttr.pAVSourceHandle, which uses the HDMI input's own default rather than a copy here. For the restart I end with WdtReboot. The display steps stay as comments because the display does not exist yet.

Order matters. The EDID goes to the source before the save inhibit and the default file, and the reboot comes last so every earlier step has run. I need the hdmi/edid.h, panel/led.h and panel/wdt.h includes. I should still check whether MAIN_EDID_RestoreDefault copes with a null source handle, since the reset might run before the input is up. A test should record the call order: LED, then EDID, then inhibit, then reset, then reboot. It should also confirm the reboot is reached, probably with the watchdog stubbed out.